The font-file helpers for PDF output (embedding permission, subsetting, PostScript name, glyph lookup) and the sfnt table readers beneath them accept only a whole `std::vector<std::uint8_t>`. Font bytes that are already held elsewhere, such as by the font service or by an archive font, have to be copied into a fresh vector before they can be inspected or subset. Those bytes should be usable where they already live, so no copy of a whole font file is made just to read it.

Today `EmbeddingPermission`, `SubsetFontFile`, `FontPostScriptName` and the `TPDFGlyphLookup` constructor all take a `const std::vector<std::uint8_t>&`. The platform sfnt helpers they call (`isFontCollection`, `sfntDirectory`, `sfntTable`, `hasCffOutlines`, `sfntFace`) and the small internal readers like `be`, `be16`, `tagAt`, `tableCount` and `findTables` take the same kind of reference. None of them needs ownership, and they only read `size()` and index bytes. The vector type in the signatures is what forces callers such as `PlanPDFFont` to pull an owned copy through `fontData()`, when a view of the loaded face would be enough.

I am switching every one of these parameters to `std::span<const std::uint8_t>`. A vector still converts to a span implicitly, so callers that own a vector keep compiling unchanged. The function bodies also stay the same, because span offers the same `size()` and `operator[]`. `openFace` already reads the file in place, and the header already says the file must outlive the lookup, so a view matches what the code expects.

The catch is lifetime. Once `plan.data` and the archive font's `data` are views, whatever owns the bytes must stay alive. That means keeping `plan.font` set alongside the data, and no longer moving the archive's data out. Clearing becomes assigning `{}`. The tests need an owned vector for any modified font data, such as the `withFsType` copy, that lives as long as the view, and a truncated file can become `first(8)`. The existing expectations should still hold: a restricted or damaged font is not made composite, and the code sequences come out as before.